When someone asks for a help page, the Info Window does not follow it. It should show the page asked for most recently once the main window has been on screen for a moment and the Info Window is open. A page that fails to load should not be retried or reported.

Today the periodic tick handles deferred jobs, work-time counting, slow jobs, update checks and the menu lock. Nothing in it looks at shellState().pendingHelpUrl, so a requested help page never reaches the Info Window. The tick already records when the main window first appeared in state.mainShownTick, so that is the natural place to decide when to navigate. I will add a private step that runs before the guarded ones. It compares the pending URL with a remembered state.lastHelpUrl and waits until more than helpAfterShowingMs (1000) has passed since mainShownTick. It also checks that the main window is visible and that the host reports the Info Window showing.

I record the URL before navigating and swallow std::exception myself, so a failing page counts as shown and does not put anything on the status line, which the guarded wrapper might otherwise do. The host interface gains infoWindowShowing and navigateInfoWindow, and the fake host and the main window host need implementations. The test should pin down several things: nothing happens at exactly one second and it navigates just after, a failure is neither repeated nor reported, and a page asked for while the window is hidden is shown once the window returns.